The board simulator reports only totals. A test or a user cannot check which exact frames went out or when, so it cannot tell whether what arrived on the line matches what was sent. I want a per-frame log of whole frames sent, each with a Unix timestamp and the frame's bytes in hex. The log should be selectable with a `--quadros` file option, and a bad path should be reported up front.

The simulator's main sets up signals, opens the pty, then runs the simulation. Options like `--resumo` only write at the end. I'm adding an `arquivoQuadros` option that `simular` opens in append mode and writes to after each whole frame. Each line is flushed right away so a reader comparing the log with the line never misses the newest frames. The catch is that `simular` opens the file silently: if the path can't be opened, the unique_ptr is null and nothing is logged. So in main, before `abrirPty`, I try an `fopen` in append mode, print the path with `strerror(errno)` and exit with 1 on failure, then close it. Append mode means the probe doesn't truncate anything, and the file is probably created early.

The test should run the simulator with `--quadros` and parse each line as a time and hex. It should check that the times fall within the run's start and duration, give or take half a second, and never go backwards. The listed frames should equal the frames scanned from the line, in order, and their count should equal the summary's `quadros`.